Zooming or scrolling the trend chart can freeze an axis on a single value. If I drag a zoom rectangle on an empty chart, on a chart with one point, or on a trace whose values are all equal, the axis with no span in view becomes fixed at zero width. A right-drag scroll on such an axis does the same. Every later sample then lands on one pixel until I undo the zoom. An axis with nothing to zoom into or scroll along should keep following the data. When neither axis has any span, the drag should change nothing.

Today ZoomTo maps the two corners of the drag rectangle through the layout's X and Y maps. It saves the automatic state, writes both ranges into BottomAxis.Fixed and LeftAxis.Fixed, and clears Automatic on both axes. It never checks what the ranges look like. ScrollBy works the same way. For each axis, the shift lambda starts from the data range if the axis was automatic, or from its fixed range otherwise. It then marks the axis not automatic and moves it by the mouse delta, always on both axes.

The cause is a view range of zero width. On an empty chart, a single point, or a series of equal values, l.Y.View (and sometimes l.X.View) has Max equal to Min. Every pixel then maps back to the same value, so the rectangle's edges collapse to one value and the fixed range has zero width. Scrolling cannot move it either, because the delta is zero. Both operations still switch Automatic off. From then on, every new point is drawn on that one value's pixel until UndoZoom restores the saved axes.

I'll add a small HasWidth test, Max strictly greater than Min, and a FixAxis helper that sets Fixed and clears Automatic together, since both operations now do exactly that pair. ZoomTo computes both target ranges first, returns early when neither has width, and fixes only the axes that do. Returning before SaveAutomaticState matters: a no-op drag must not overwrite the saved state that a later undo relies on. ScrollBy tests width on the current view ranges l.X.View and l.Y.View, returns early the same way, and shifts only the movable axes. The lambda now takes its start range into a local and calls FixAxis once, instead of writing Fixed twice. I'm choosing to skip an axis rather than pad a flat range to some artificial width. A padded fixed range would still stop following the data, and that is the actual complaint.

Edge cases: with equal values over many points, X has width but Y doesn't. So a zoom fixes time only and a scroll moves time only, while the left axis stays automatic. When the drag rectangle itself has zero width on one axis, as with a purely horizontal drag, the same rule leaves that axis alone. That seems right too. UndoZoom needs no change, because it still restores whatever was saved when something was actually fixed.

The test should add 0, 1 or 20 points at a constant value, then left-drag and right-drag across the plot. It should check that LeftAxis stays automatic, and that BottomAxis is fixed only in the equal-values cases. Then it should add a ramp and check that the left view spreads over it. For the cases where the bottom axis stays automatic, it should also check that the X view reaches the new points.